Scanning a stream's inflated bytes for further streams has no bounds today. A nested scan could inflate without end or expand enormously. It needs a budget and limits. When a limit stops a trial, the stream should still be reported, marked with the limit it met and the sizes reached so far. The scan should then continue at the next position rather than failing.

Today TTrialSettings only carries MaxOfferBytes and FastPathAllowed, so a scanner run over a stream's inflated bytes behaves like a top-level scan. Nothing caps what its trials inflate. I want the nested scanner to carry a pointer to a guard that every trial runs under. The settings struct is the right carrier because ScanPositions already reads kit.Settings. A separate argument would have to be threaded through every entry point. A null default keeps top-level scans unchanged.

In ScanPositions the guard wraps the keep hook and sits next to the meter through a watch pair. It throws a limit-hit exception, which the scan catches. The caught stream is then handed out with SkippedBy and the partial In/Out byte counts, and the scan resumes. TFoundStream gains Nested and SkippedBy for this. Tests should pin a few things. A trial stopped by a limit yields a stream with SkippedBy set and the sizes reached so far. Scanning continues at the next position. Once the budget is spent, the scan ends. Scans without a guard are untouched.